The command-line tool can read a gateway once, but it has no way to keep watching the plant or to tell what changed. Operators want two things. The first is a `watch` command that polls channels on a fixed schedule and writes rows as CSV or JSON lines to a file or to standard output. It should survive a lost link and report honestly through its exit status. The second is a `diff` command that compares two backup files, or one backup file against the live gateway. Today these commands are rejected as unknown, so drift and trends go unnoticed.

Right now `parseOptions` keeps one flat table, `commandOptions`, that maps each option to a single owning command. After parsing, it checks every given option against that table. It stops with a usage error when any entry for the option names a command other than `commandWithSub`, whether that is the plain command or "set <sub>". The accepted command names sit in a fixed list, so "watch" and "diff" fall into the "unknown command" error. The link check also demands --serial or --tcp unless the run is `restore --dry-run`.

The new commands break that ownership rule. `watch` needs --channels, which already belongs to restore, and --count, which already belongs to set hart. Under the current check, one option in the table twice would always fail for one of its owners. The check has to change its meaning. For each given option I collect every command that owns it, from both tables. The option is fine if `commandWithSub` is among those owners. The error message then names all the owners joined with "' and '", so a user who puts --count on the wrong command sees both places it is allowed.

I keep watch's options apart from the existing tables. There is a small value list, `watchValueOptions`, for --every, --format and --output, plus a separate ownership table, `watchOptions`. There is also `plantCommands` for the two new command names. I could fold them into the existing lists instead. Keeping them separate groups the new feature, and it puts --channels and --count beside "watch" without touching the older entries. The value-taking branch now also accepts the watch value options, so they get the same "needs a value" handling. I store them as raw strings in new optional fields `every`, `format` and `output`. Checking that --every is a positive number and that --format is csv or jsonl probably belongs where watch runs, and that still needs a look.

`diff` has two shapes. With exactly two arguments it compares files and needs no gateway. If --serial or --tcp is given in that case, the request is ambiguous, so I reject it with a message that spells out the one-file form. With one argument, the usual link requirement still applies. The exemption from "give the link" is therefore extended only for the two-file case. Argument-count errors, such as no files or three files, are probably checked in the command itself rather than here.

The help text has to describe both commands. For watch that means the row contents, the fixed schedule, reconnecting after a lost link, and ending on a signal or after N rounds. Its exit codes are 0, 1, 2, 3 and 128+N. For diff that means the place notation such as hart[7].leader_length, the fields that are ignored, and its exit codes. The JSON field section gains the watch jsonl keys and the diff keys. The header gains the new fields. The runtime depends on `GatewaySession::reconnect` and on decoding command 3 into four variables, which are probably being built alongside this.

Tests should cover these cases. "watch" and "diff" are accepted as commands. --channels works on both watch and restore, and --count on both watch and set hart. --count on something like `info` gives an error naming both owners. --every with no following argument gives "needs a value". `diff a b` parses without a link, while `diff a b --tcp x` is rejected. `diff a` without a link still asks for one. Existing ownership errors such as --message on scan stay unchanged.